The main game window has no menus. Right-clicking the empty play area does nothing, because the popup is always disabled. F11 does not toggle a menu bar. No menu shows whether sound, the game clock or pause is currently on. The header says all three are still to be built. The window should have working menus: a popup menu built from the project, a menu bar that F11 toggles, and switches whose check marks follow the game's state. The menus should also take the project's look, and the full-screen look should show the clock in them. Players need these menus to reach the game's commands.

Today the window keeps three empty placeholders. RebuildPopupMenu only sets PopupEnabled to false, so the right-click branch in Image321MouseDown never opens anything. ShowPopupMenu and ToggleMenuBar do nothing, so F11 does nothing either. Sounds, banners and skin are already small objects the window owns and builds with itself, and the header comment says the menus are meant to join the same way. I'm adding a TGameMenus member, Menus, and dropping the placeholders. StartGame takes PopupEnabled from the menus' popup build. The mouse handler calls Menus->Popup, and F11 calls Menus->ToggleMenuBar. Menus are made first in the constructor, because the docks should exist before every other part of the window. TSkinLook gets a callback to hide the menu bar when the layout needs that.

The check marks need one place that reads game state, so I'm declaring a private ShowMenuSwitches. It passes to the menus whether sound is off, whether the clock is disabled, and whether the game is paused. With no Board, both board flags come out false. It runs at the end of StartGame and after the sound, timer and pause actions. The timer and pause calls sit inside the existing Board check.

There is one subtle case. A win or loss can start a new game, and that rebuilds the menus. If a menu is open when that happens, rebuilding under it is risky. So the deferred win and lose handlers go through a menus-aware post that runs only after any open menu has closed, instead of a plain PostCall. The full-screen look also gets the ticking clock text shown in the menus.

Tests should check three things. The popup opens only on a right-click off the pieces when it is enabled. The check marks match state after each toggle and after a new game. A win that fires while a menu is open starts the next game only after that menu closes.